When the pointer moves between regions of a map image, the hover mask is rebuilt, and a polygon region's outline is walked again on every hover change. For large or jagged polygons this repeated walk is the main cost of a hover change. Each region should be walked only the first time it is hovered. The result should be kept while any map image holds the region file, and shared by every map image that names the same file. It should also survive releasing and restoring surfaces. What is drawn must stay pixel-for-pixel the same, including for self-crossing polygons.

Today each map image holds the file's regions as a shared, const vector of TMapRegion. BuildRegionMask takes a TRegion pointer and walks its spans on each call. It returns false when the outline has too many span crossings, which is what told_unwalked_ reports once per region. Prepared masks are rebuilt when the hover moves to another region and after a restore. So the walk runs again every time the user goes back to a region already visited. Nothing in the walk changes between those calls, so the repeat is pure waste.

Caching the finished masks per region is one option, but those are surface-sized pictures and a release or restore discards them anyway. I would rather keep the walk itself, a coverage computed at the mask's size. I can store it next to the regions in the object that SharedRegionFile already shares by file identity. That way two map images on the same file share one set of walks for free, and the cache lives exactly as long as anyone holds the file. The shared object stays const to its holders, so the kept coverages have to be mutable. Because that struct is only forward-declared in the header, RegionCount and Region need to move out of line.

BuildRegionMask gets an overload that takes the kept coverage, plus a RegionMaskSize helper so the walk uses the size the mask will really have: the source's size, or width by height when there is no source. The picture and the hover picture are probably the same size, so one walk per region should serve both. If the sizes differ, the coverage probably has to be walked again. A coverage that could not be walked must still report false, so the existing one-time notice keeps working. The benchmark gains a kept-coverage case to compare against the plain walk.

The test should load a self-crossing star and a wedge. Across repeated rounds of hovering region 0, no region, region 1 and back, it should check every pixel against Contains: probably green inside the hovered region and red elsewhere. It should then count exactly two walks. After a twin map image hovers an already-walked region and the first image releases and restores its surfaces, the picture must still be right and the walk count must stay at two.